The integrator refuses many everyday integrands: x*x, 1/x, x+1/x, x^(-1), (2*x+1)^(-1), tan(x) and cot(x) all come back with "no antiderivative". It only knows one rule per operation, so products of polynomials, reciprocals of linear or quadratic terms, integration by parts and simple substitutions are out of reach. Users expect these textbook results (ln(abs(x)), arctan(x), x*exp(x)-exp(x) and so on), including with parameters such as 1/(a*x+b). Terms that still cannot be integrated, such as x!, must keep being refused cleanly rather than giving a wrong answer or failing differently.

Today the integrator is a class in an anonymous namespace. Its single I method switches on the operation code and applies one rule per case. If a node is free of the variable, or HasConstantInner decides its inner term is constant, it returns c*x. Otherwise it tries that operation's rule and returns nullptr when the rule finds nothing. Form runs it on a copy of the source function and clones the result back into the source depot. Nothing looks at the shape of a term as a whole. x*x is a product of two non-constant factors, and 1/x is a quotient. The per-operation rules have nothing for either, so they get refused.

I want a second layer of "shapes" that runs only when the operation rule gives up. It would cover polynomials and their products, rational functions over linear and quadratic denominators, parts, substitution and trig powers. That code is large enough for its own source file. So the class moves into a shared internal header under a named namespace, integration, and Form has to qualify it. I rename the existing switch to Rules and add a Shapes entry point, then make I the coordinator. I could instead bolt the shape checks onto each case inside the switch. But that would scatter fallbacks across dozens of cases and mix two kinds of reasoning. A single "rules first, shapes after" order keeps every result that works today unchanged.

The error paths need care. Rules can throw EKoMathIntegrator, for example when an inner term is not linear. A shape may still fit the node as a whole, so I catch that, try the shapes, and rethrow the original if none fits. That way today's refusal message stands. While the shapes probe a term they may hit arbitrary Exceptions, for instance from differentiating something that has no derivative. Those must never replace the rule's outcome, so a wrapper turns any Exception from the shapes into "none". The shapes will often need u' and must know it is free of the variable. I add a ConstantSlope helper that derives u and returns nothing if the slope depends on the variable or if differentiating throws.

HasConstantInner has a latent problem that the new parameter cases expose. It checks only that the inner derivative does not depend on the integration variable, then evaluates it and treats 0 as constant. With a parameter, the inner term a*x of sin(a*x) has derivative a. If a happens to be 0 right now, the term would be integrated as c*x, which is wrong once a changes. I tighten the check to require that the derivative contains no variable at all, using a HasVariable helper.

Elsewhere, the deriver currently has no derivative for abs. The shapes probably produce or differentiate terms like ln(abs(u)). I add d/dx abs(u) = sgn(u)*u', which is defined at the kink because sgn(0) is 0.

The tests should move x*x, 1/x, x+1/x, x^(-1), (2*x+1)^(-1), x^(1-2), tan(x) and cot(x) from the refused list into a new table with their exact printed antiderivatives. That table should add 1/(a*x+b), 1/(1+x^2), 1/sqrt(1-x^2), 1/sqrt(x^2+1), 1/(x^2-1), x*exp(x), x*exp(x^2) and 2*x/(x^2+1). The refused list should keep x^2^0.5 and x!, and gain x*abs(x). That last one checks that a shape's failed attempt still ends in a clean refusal.